In the records window, changing the test or person filter can leave the shown record out of step with the selection. 删除所选 should delete the record the user is looking at. Today it may delete nothing, or a record that is no longer on show.

Today applyFilters sets the filters on m_filter. It selects row 0 only when the selection model has no valid current index and rows remain, then calls showCurrentRecord. When filtering keeps the current index valid but moves it, for example onto the single 李华 row, the record on show follows the current index. The row itself may not be selected, though. So deleteSelected, which probably works from the selection, acts on something other than what the user sees.

I leave the empty-current case alone, since it still selects row 0. When the current index is valid but its row is not selected, I select that index with ClearAndSelect together with Rows. Selecting through the selection model keeps the current index where it is. I do not call selectRow again, because this path only has to make the selection agree with the row already current.

A test should filter by test and then by person down to one row, delete with a No answer and then a Yes, and check that the right record is gone from the store.